Several messages that users see, such as the errors about the chosen destination folder, the Notes library that cannot be opened, and the attachment folder that cannot be created, are built from plain string literals. They never reach translators and always appear in English, while nearby export messages are localized. Every user-facing string in the export and app code should go through localization and be written in one consistent form, so it is collected for translation and shown in the user's language. The English text should stay as it is today.

In the export operation code, each file starts with a using-declaration for platform::localizedString and then calls it unqualified. Other code, the destination-folder and Notes-opening paths, uses QStringLiteral for user-facing errors, so those strings skip localization completely. The result is a mix: some messages are translated, some are not, and the call sites are spelled two different ways. The translation tooling probably finds strings by matching the call as written, so a bare localizedString call that depends on a using-declaration is easy for it to miss or misattribute. I would rather have one spelling that extraction and grep both match.

My plan is to drop the using-declarations and write platform::localizedString in full everywhere, in the account, folder and note paths and in tooDeepError. Then I turn the QStringLiteral messages in the destination and opening code into localizedString calls. That means including the localization header in those files. kExpected is a constexpr char pointer and cannot call a function at that point, so I mark it with QT_TRANSLATE_NOOP under the "platform" context and translate it when it is used in unusable(). That context probably has to match whatever localizedString passes to the translator, and I need to check that. The %@ and %1 placeholders and their arguments stay the same, so the English output does not change and any existing translation keys stay valid.

One weak spot is that unusable() builds its sentence from fragments ("does not exist", "holds neither %1 nor %2") placed into "“%1” %2. %3". Translators will see these pieces separately, which is clumsy but at least makes them translatable. A test should check that each of these errors still produces the same English text for a missing path, a file that is not a folder, and an unrecognised folder. Ideally it should also confirm that running extraction picks up every string, including kExpected.